On Linux, tearing a plug-in view down from a thread other than the one servicing the host's run loop is unreliable. Before a teardown call, the plug-in asks JUCE's message thread to answer and takes over that role only when no answer comes within a bounded time. That is a guess on timing. When Carla removes one plug-in from its main thread while another thread keeps servicing the other windows, the teardown can hang or race the run-loop thread. Teardown should never wait for ever, and JUCE should never run on two threads at once, whichever thread the host uses and whether or not that thread is still alive.

Today the view wrapper calls takeOverMessageThreadIfUnanswered before it removes, closes or releases JUCE's view. That function asks the current message thread to answer a message. If an answer comes back in time, the role stays where it is. If not, the calling thread takes the role over. So correctness rests on a timeout. A thread that is merely slow can have its role taken while it is still inside JUCE. A live thread keeps its role, and the teardown thread then depends on JUCE's MessageManagerLock reaching it, which can still interleave badly with the run-loop thread.

The key fact is that JUCE's code reaches the host's run-loop thread only through handlers it registers, and every one of those passes through our relays in GuardedRunLoop. That lets me use real exclusion instead of a probe. I am replacing the function with a scoped ScopedMessageThread. While a run loop drives JUCE, it waits for any dispatch under way to return and makes the caller JUCE's message thread for its scope. Each relay wraps its call in HostDispatch and skips the call while a teardown holds JUCE. The host calls the handler again later, and the run-loop thread takes the role back with its next dispatch. A thread that has ended cannot be mid-dispatch, so nothing waits on it. JUCE's own message thread runs again once the last view goes, and in that case nothing is held and JUCE's locks work as they are. That is why I also need noteJuceViewMade and noteJuceViewGone, called from the wrapper's constructor and destructor.

Other parts have to change with this. The wrapper's destructor, removed, removeForHost and closeForTerminate all take the scope. The destructor also drops contentScale and dependent inside it, so that nothing of the host's stays with JUCE's view. GuardedRunLoop gets one relay per descriptor, because Carla treats a single unregister call as removing only the first descriptor. It gets batching so the host sees only the net change when JUCE re-registers everything on view changes. Its lock becomes recursive, because the host may call a relay from inside a registration and JUCE may register again.

Tests should pin down four cases. A teardown from a second thread blocks until an in-flight dispatch returns. Relay calls during the hold are skipped, not queued. Teardown after the run-loop thread has ended does not hang. With no views left, the scope holds nothing.